The phone book session and the message (MAP) session each carry their own copy of the same Bluetooth connect and disconnect logic. The code should be shared so both sessions connect and say goodbye the same way. Today a fix to one copy can silently miss the other.

Today PhoneBookSession::connect wraps phoneBook_->connect in awaitDone, building a BluetoothPeer from the MAC address string and passing a failure message plus patience_. Its destructor, when connected_, makes a Completions object, calls disconnect, and waits for one result up to patience_, ignoring the outcome. MapSession repeats both almost line for line on sms_. The only real difference is the failure message text. I'll move both routines into the shared client header next to awaitDone, as inline helpers that take a reference to the common IBluetoothService interface. That means the header needs the bluetooth_service and mac_address includes.

I prefer a plain helper over a base session class. The two sessions hold different service pointer types and otherwise share little, so a base class would be heavier than the duplication warrants. Behaviour must stay identical. Connect still fails through awaitDone with the caller's message, and connected_ is set only after it returns. Disconnect still runs only when connected, and its error is still dropped after one wait. Tests should confirm that a failed connect reports "cannot connect to the phone book of …" and that the destructor does not block past the patience limit.